The option table in the command-line parsing code uses a type name that reads like a full "specification" of an option, and the parser binds each entry to a local called `spec`. In fact each entry is just one row of a flat table: name, alias, kind, target field and help line. The naming makes the code harder to follow. I want the table's entry type and the local that refers to an entry to be named as table rows. This is a readability change only: help output, error messages and parsing behaviour must stay exactly as they are.

Today each entry of `kOptions` has the type `OptionSpec`. An entry holds a name without the leading "--", an optional short alias, a `Kind`, a pointer to a `search::Services` member (or nullptr), and a help sentence. The array has nine entries. `helpText()` iterates over them to build the usage text. In `parseOptions`, once an argument is matched to an index, the entry is bound as `spec`. That local drives everything after it: the duplicate check through `seen`, the `takesValue(spec.kind)` branch for help and version, the "needs a value" and UTF-8 checks, the per-kind validation switch, and finally the assignment through `options.services.*spec.target`, or to `screenshotFile` when there is no target.

The trouble is purely one of naming. Calling a struct of five plain fields a "spec" suggests more structure or authority than it has, and `spec.kind`, `spec.target` and `spec.name` repeated through the parse loop reads as though a separate specification object is being consulted. Calling it a row of the table matches what `kOptions` is, and `row.kind` and `row.target` make it obvious that the parser is reading fields from the table entry it just looked up.

I could rename only the local and keep the type, or replace the explicit type in the loops with `auto`. But then the type name still carries the misleading meaning, and in the range-for inside `helpText()`, spelling out the type helps the reader. So I am renaming both the struct and the local in `parseOptions`, and keeping the explicit types at every use: the `std::array` declaration, the loop in `helpText()`, and the reference taken from `kOptions[index]`.

Nothing about behaviour changes. The field names, the order of checks and every message string stay the same, and so does the pointer-to-member assignment. The only risk is a missed reference. Every use of the old type name and the old local has to change together, or the build breaks. The struct is probably local to this file, but I still need to search the rest of the project for any other mention of the old type name before I finish.

Because this is a rename, the existing tests should pass without any edits, and that is the main check. If there is no test yet, I would add one that fixes the exact help text, and a few parse cases: a repeated option, a value given to `--help`, a missing value, and an invalid host:port. Those cases go through the refusal paths that touch the renamed local, so any slip shows up as a changed message.